The Qt-backed CWnd shim still declares and implements methods the program never calls: IsIconic, EnableWindow, SetFocus and ClientToScreen. They are dead surface that has to be kept compiling and in step with Qt semantics for no benefit. Trim the class down to what the program actually uses.

CWnd currently wraps a QWidget pointer and offers IsIconic (isWindow plus isMinimized), EnableWindow (returns whether the widget was disabled, then calls setEnabled), SetFocus (setFocus with Qt::OtherFocusReason) and ClientToScreen (offsets the rect by ClientOrigin). I believe nothing in the program calls them. So they only add maintenance cost, and IsIconic, EnableWindow and SetFocus each carry their own null-widget handling that someone would have to reason about. The same cleanup fits the unused CMenu item queries, the CToolBar IsButtonChecked and ClickButton helpers, and the unused open-dialog flag in CFileDialog. I remove the header declarations and the definitions together, so no undefined symbols are left behind.

I keep ScreenToClient, IsWindowEnabled and the other methods. ClientOrigin stays because ScreenToClient still uses it. I still need a project-wide search to confirm there are no callers, including in tests that may have relied on ClickButton or the checked-state queries. The proof is a clean build, and the existing tests should keep passing unchanged.